The radar display's header comments still call it `Image1`, which is the form's old control name. The window's controls are now being named for what they hold, so the display's object name is changing. The comments should stop naming `Image1` so they match the code and the tests.

Two comments in the radar display header use the old name. The file's top comment describes the range plot as drawn on "the 180 x 180 picture `Image1`". The comment above the display class opens with "`Image1`:". The main window is moving to descriptive names: the display's object name becomes `radarDisplay`, and the tests look it up as `Find<RadarDisplay>("radarDisplay")`. Once that happens, these comments point to a name nothing uses any more. I could swap in the new object name, but this header describes the widget itself. The name is assigned by the window, and the window header keeps the table that maps the form's original names to the new ones. So I'll describe it generically: "a 180 x 180 picture" and "The display draws what it is given".

This is comment-only, so no behaviour changes and no test is needed here. The tests that find the display by name belong with the window's renaming. I should still grep the rest of the tree for stray mentions of `Image1` outside that mapping table.